The carver-cli size option accepts only the window's presets, a count followed by "KB", or plain bytes, so "2MB", "10K" or "3GiB" are refused. Its command-line handling also falls short of what people expect from GNU tools: clustered short flags, attached values, "--opt=value", unique abbreviations of long options, and "--". Size words should take the multipliers GNU split understands, with presets still meaning what the window means. Options should parse in the usual getopt_long ways for both carver-cli and mender-cli. Quiet, force and no-checksum should be available, and errors should say exactly what was wrong.

Today SplitSizeFromWord maps the preset labels to their odd byte counts: "1.44MB" is 1421000 and "100MB" is 95000000. Beyond the labels it reads "1500KB" as 1500000 and a bare number as bytes. Everything else fails, including "2MB". ParseCarverCli already rejects missing operands, extra operands, a zero size, an unknown "-x", a trailing "-s" and "--removable" together with "--fixed". What I want to pin down now is the full shape a getopt_long user expects, and the exact grammar of a size.

For sizes I am following GNU split. A bare K, M or G, and the explicit KiB, MiB and GiB, are powers of 1024. The forms kB, KB, MB and GB are powers of 1000. Lowercase k and m are accepted as binary, the way split allows. Anything looser is refused, such as "10Kb", "10kb", "10g", "10gB", "10KiBB", "10T" or "1.44mb", so a typo cannot quietly become a different size. The presets take precedence over the suffix reading, so "100MB" and "640MB" keep the window's values and do not become round decimal numbers. That asymmetry is deliberate and the tests should spell it out next to the plain "2MB" case.

Several edge cases matter. Leading zeros are fine ("0010K"). A sign is refused in both directions ("-5", "+5"), as are spaces before or inside the word, fractions, exponents, and a suffix with no number. Zero is refused with or without a suffix. The size is a double, so the ceiling has to be 9007199254740992, the largest integer up to which it holds every integer exactly. That same value must be accepted when reached through a multiplier ("8388608G"). One more unit past it must fail, whether as digits or through G, and a huge digit string with G must not overflow into acceptance.

For option syntax the cases worth a table are a cluster with an attached value ("-by -s10MB"), and a cluster that ends in -s and takes the next word ("-bys 10M"). Then come "--size=10K" and "--size 10KiB", and abbreviations like "--si=640MB", "--bat" and "--for". Operands mixed among options must also work, as must "--" ending option parsing. A parser built on process-wide state could leak between calls, so every case runs in one process, one after another, and each must start clean. Ambiguous prefixes must list the candidates ("--s" matches --size and --set-date, "--f" matches --force and --fixed). Flags given a value ("--batch=1", "--yes=1") must fail with a message saying the option takes no argument. The exact error texts for unknown, ambiguous, missing-argument and invalid-size cases get their own table, so that the wording stays stable.

Mender-cli shares the common options, so it also needs clustering ("-dyq"), abbreviations ("--rem", "--forc") and options after operands. Its defaults must come out false when no flags are given. Carver-only flags like "-b" and "--size" must still be refused there.

Beyond the parsers, main has to honour the new common fields: quiet should silence the progress display, and yes, force and quiet should reach the terminal UI. Failure reports are also getting the file path attached to I/O statuses, shown through the UI's failure hook. Those pieces need checking when I wire things up, but these tests pin the parsing contract.